Everything in the calendar model and the item store sits in one `pim` namespace. Nothing in a name shows whether a type belongs to the calendar data model (appointment and task records, recurrences, zones, sync entries) or to the store built on top of it. That hides the layering and invites the model to grow dependencies on the store. The store should live in its own `store` namespace, and every use of a calendar model type or helper should say that it comes from `calendar`. Behaviour must not change at all.

Right now this file opens `namespace pim` and uses the calendar model's names bare: `AppointmentRecord`, `TaskRecord`, `Recurrence`, `OccurrenceChange`, `ItemZone`, `ItemFields`, `ItemKind`, `SyncEntry`, `UidSource`, the constant `kNoDateValue`, and free functions like `LocalToZoneWall`, `PutChange`, `KeptPercentComplete` and `ReplaceKeptProperty`. That only works because the model and the store share one namespace. Once the model types live in `calendar` and the store in `store`, none of those bare names resolve from here. So the file has to switch namespaces, and every crossing into the model has to be spelled out.

The file already pulls platform helpers in with using-declarations such as `using platform::DateToLinear`. I could do the same for the calendar names. I'd rather qualify each use with `calendar::`. The point of the split is to make the dependency direction visible where it happens, and a block of using-declarations at the top would just recreate the old flat view. The cost is longer lines, so signatures like `AddAll`, `SaveSyncedTask`, the `GetAppointmentFromOid` return and the `ReplaceKeptProperty` calls in `Task::SetComplete` need reflowing to fit. While I'm touching the includes, the platform unicode header moves into sorted order ahead of the `store/` ones.

A few cases need care. `PutChange(Edited(), ...)` and `LocalToZoneWall(record.zone, ...)` would probably still compile unqualified, because argument-dependent lookup finds them through their `calendar` argument types. I qualify them anyway so the reader doesn't have to know that. `kNoDateValue` and `KeptPercentComplete` get no such help and must be qualified. The lambdas in `DropOccurrenceChange` and in the due-date `stable_sort` in `Items::Run` name the record types in their parameters, so those need the prefix too. The store's own types stay unqualified because they move into `store` with this file: `AppointmentHit`, `IncomingAppointment`, `IncomingTask`, `UidSaveSummary`, `ServerCopy`, `SyncedAs`, `MergeBases`, `ItemState` and `StepOutcome`. The anonymous namespaces, the one with `SummaryItem` and the one with the platform using-declarations, stay where they are, inside the new namespace.

Out-of-class definitions have to match their declarations exactly. So the header declaring `Appointment`, `Task`, `Items` and `Application` has to change in step. That covers `Edited()` returning `calendar::AppointmentRecord&`, `PutOccurrenceChange` taking `calendar::OccurrenceChange`, the private constructor taking `std::shared_ptr<calendar::AppointmentRecord>`, and `RecurrencePattern` holding `calendar::RecurrenceType`. The comment there that points readers to `pim::ChangeOf` should point to `store::ChangeOf` instead. `StoreDatabase`'s header and its sync source need the same namespace change and qualification, since this file calls `db_->AddAll`, `QueryTasks`, `SaveSyncedAppointment` and the rest with calendar types. The calendar headers presumably have to move their declarations into `calendar`; that, plus every caller and test still written against `pim::`, needs a look across the project.

The mechanics of `Appointment::SetStart` stay as they are. It still works out `zoneStart` from the zone unless the zone form is unset or the item is all-day. For a recurring series it still shifts exception dates, extra dates and change recurrence ids. The copy-on-write in `Edited()` still copies only when `record_.use_count() > 1`. `Task::SetComplete` still writes `STATUS:IN-PROCESS` when the kept percent is strictly between 0 and 100, writes `STATUS:NEEDS-ACTION` otherwise, and drops `COMPLETED`. Only the names around these paths change.

A test here is mostly about compiling and catching anything that still resolves by accident. The existing tests, updated to the new namespaces, should pass with identical results. I'd want coverage to pin that moving a recurring appointment's start still moves its exception and change dates. It should also pin that reopening a partway task yields the in-process status, and that `SaveByUid` and `AddAll` still return object ids in record order. If there is a layering check or an include-graph test, I'd also want one asserting that the calendar headers pull in nothing from the store.